The label in a channel cell's tag band is worked out in two places: once inline in the cell drawing code, and once in the live-test module, which reads global state. These can drift apart. I want a single definition of the label that takes the configuration image and app mode directly. That way drawing and tests share exactly the same rule.

Right now DrawChannelCell builds the tag itself. In MODE_SERIAL_TEST it takes FieldText of the channel record's tag, and otherwise it formats the 1-based unit and channel as "%d-%02d". The live-test module has its own CellTagText(unit, channel) with the same rule, but it reads State().AppMode and State().gateway. The drawing code receives image and appMode as parameters, so it cannot use that helper. That is why the logic got copied. I'll move the function into the diag cell-text unit next to AnalogCellText and make it take the SystemConfiguration, app mode, unit and channel explicitly. That file now needs config/app_state.h for the mode constant. Then the drawing code calls it, and the old declaration and definition in the live-test module go away.

Other callers of the two-argument form still need a look. The live-test tests must pass State().gateway and State().AppMode explicitly and include the cell-text header. They should keep pinning both branches: in serial test mode, unit 3 channel 63 gives that channel's tag; otherwise it gives "4-64".